When a run is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (for example SIGUSR1, SIGALRM, SIGPIPE or a real-time signal), its temporary workspace is left behind. A file-size limit kills the run with no explanation instead of reporting a failed write. The workspace is also removed by path from inside the signal handler, so very deep or renamed workspaces are not cleaned up reliably, and the workspace's lock is not kept until the rest is gone. Every catchable terminating signal should clean up fully, and a size limit should surface as a reported error.

Today `SignalCleanup::install` hooks only the four signals in `watchedSignals`. On one of them, `removeWatched` unlinks the watched file and calls `removeTreeRaw` on the watched folder's path. That function opens the path, empties it with its own `getdents64` walker (`emptyFolder`, with a depth limit and repeated passes), then does `rmdir` on the path. The folder is stored as a path in a `WatchedPath`, so it has to fit PATH_MAX, and the handler resolves it again at the moment the signal arrives.

That is the root of both gaps. Any other signal whose default action ends the process skips the handler and leaves the workspace behind. SIGXFSZ also kills the run outright when a size limit is hit. Resolving by path inside the handler means a long workspace path cannot be watched at all. It also means the handler acts on whatever the name points to at that moment. The workspace creation code is moving to descriptors anyway, with `createWorkspace` filling handles for the temp folder, the workspace folder, the lock and the content folder. So the handler should work from those descriptors too.

I will change `watchFolder` to take the parent's descriptor, the entry name, the folder's descriptor and an optional `keepLast` entry, copied into fixed buffers so the handler reads plain memory. If the name or `keepLast` does not fit the 256-byte buffers, `set` stays false and nothing is watched. In the handler, `foldertree::emptyFolder` empties the folder through its descriptor while skipping `keepLast`. The handler then unlinks `keepLast`, which will be the lock file, so the lock is the last thing to go. Finally it removes the name from the parent with `AT_REMOVEDIR`. If that name no longer refers to our now-empty folder, that call just fails. I am dropping the local walker in favour of the shared `foldertree` code, which `StaleLeftovers` is also switching to. Keeping two copies would only let them drift apart. I still need to check that `foldertree::emptyFolder` allocates nothing and takes no locks, since the handler depends on that. `removeTree` will open the parent through `hostpath::openFile`, using "." when the path has no folder part, and call `foldertree::removeAt`. That way long paths and the confinement rules go through the same resolver as the rest of the file code.

For signals I will build the list in `makeTerminatingSignals`: the classic terminating ones plus SIGRTMIN through SIGRTMAX. These bounds are runtime values, so a constexpr array no longer works and a function-local static vector does. `terminatingSignals` builds it on the first call in `install`, before any handler exists, so the handler never allocates. Each handler's mask blocks all of them, so a second signal cannot interrupt a clean-up already running. Signals the parent already ignores stay ignored. SIGXFSZ is set to SIG_IGN so that exceeding a limit shows up as EFBIG on a write, which the run reports. The hardware faults are left to their own handler.

The header comment and the `watchFolder` declaration change with this. Every caller of `watchFolder` must pass descriptors and keep them open while watched. That probably means the workspace code passes `out.temp`, the workspace name, `out.folder` and `LockFileName`. Those callers still need a look. The list includes SIGPWR and SIGSTKFLT, which tie this file to Linux, as the old `getdents64` use already did.

Tests should pin down several things. Sending SIGUSR1, SIGPIPE or SIGRTMIN to a child removes its whole workspace and the child dies by that same signal. A signal ignored beforehand stays ignored. Under a low RLIMIT_FSIZE, writing past the limit fails with EFBIG instead of killing the process. `keepLast` survives until the rest of the folder is empty. Symbolic links inside the tree are removed without following them. A workspace whose path exceeds PATH_MAX is still cleaned up, and so is a tree deeper than the old walker's depth cap.